The stars command that sets the stars file overwrites the whole options file with the copy read at start-up. If another run saves options at the same moment, its change is silently lost. Setting the stars file should keep any concurrent change. The JSON output of the list and star commands should also be printed the same way as the project's other JSON output.

Right now run_file sets settings->options.paths.stars_file and then calls save_options with the record that load_cli_settings read when the run started. The whole image gets written back, so anything another run saved in between, such as a My city correction or a changed path, is overwritten. The fix is to use update_options. It takes the file's lock, reads the record again as it is now, and applies a lambda that sets only paths.stars_file and returns true. I prefer this to re-reading and saving by hand, because load_cli_settings already uses update_options for the same reason and the lock lives there. When it returns false I keep the existing failure path: ctx.fail with kExitFailure and the options file path. On success settings->options holds the saved record, which may include the other run's fields.

The JSON printing in run_list and run_star changes from dump(2) to json_text, as run_positions does, so all commands format output the same way. I still need to check what json_text does with invalid UTF-8 or indentation. A test should show that an options change written between load and run_file survives, and that stars_file is updated.